While a message delivery has been taken but not yet settled, timer work can still run: the poll tick, the common module's keep-alive, and a grid rebuild asked for by stored messages. Any of these may open an error or reconnect dialog. The delivery, and every later one behind it, then waits until someone closes a dialog that has nothing to do with it.

The keep-alive also does not count as one of the window's handlers. A close or command asked for inside its reconnect dialogs therefore does not wait for it.

Finally, a delivery whose connection dropped, or whose intake was held, while something dispatched must go back to the queue unread rather than be stored.

Today the poll timer, the grid timer and the common module's keep-alive fire whenever the event loop lets them, including from inside the nested loops a delivery can run. The keep-alive runs directly in the data module, outside handler(), so the window's close and command deferral know nothing about it. ReceiveMessage and writeDocQueues also carry on after work that dispatches, such as the already-stored check on a redelivery, which logs a line. They do this without asking whether the delivery is still valid.

I will route the keep-alive through a tick runner that the common module exposes. In the constructor the window installs a runner that wraps the tick in handler(), and the destructor restores the previous runner.

Any timer work that may open a dialog first asks heldUntilSettled. While AMQP->MessagePending() is true, that function stores the work in a map keyed by its kind, so repeated ticks collapse to one of each. It then schedules a single zero-delay run, and runHeld replays the stored work on a later turn of the loop. Each replay goes back through the same entry point, so it is held again if a delivery is still pending.

I prefer this to stopping and restarting the timers because it leaves the timers' own state alone. A held poll tick still honours STOP, because it runs only if PollTimer is still active. A held grid rebuild simply restarts its timer. Nothing runs once quiet() holds.

For the delivery side, deliveryStands asks AMQP->MessageValid() inside a message event, and giveBackUnread settles the delivery with reject-requeue. Both are checked at the start of ReceiveMessage and after the redelivery check.

The header also declares pauseSettling and startConsumer, which still need working out. Tests should cover three cases. A tick or keep-alive fired during a pending delivery opens no dialog and runs after the delivery settles. A STOP in between drops the held tick. A redelivered message whose connection is lost during the stored check is requeued and not stored.